The app's first window is slow to appear because the audio player connects to the system's sound service as soon as it is created, and that connection can take seconds. Startup should not wait on audio. Sound should only be set up when something is actually played, and playing and stopping should otherwise behave as they do now.

Right now the QtAudioPlayer constructor builds a QMediaPlayer and a QAudioOutput, wires the output to the player, and connects mediaStatusChanged and errorOccurred to our handlers. Creating those objects is what opens the connection to the sound system. The player is probably constructed while the application starts, so that wait lands in front of the first window. There is no reason to pay for audio before anyone plays a sound. I'll leave the constructor empty and add a private player() accessor that builds the pair and makes the same connections on first call, then returns m_player. play() goes through it and keeps its stop, clear source, set source, play sequence unchanged, so replaying a rewritten file still reloads.

I'd rather do this than move the setup onto a timer or a background thread. A timer would still block the event loop, just a little later. A thread would clash with the player being parented to this QObject. stop() must not create anything, so it only acts when m_player already exists. Stopping before any play does nothing, which is correct. The members need to start out null, so the header has to be checked for that. Any other code that reads m_player or m_output directly probably needs the same guard. A test should check three things. Constructing and stopping creates no media player. The first play creates exactly one, and later plays reuse it. Status changes and errors still reach the handlers after lazy creation.